The RMC7300 property frame builds all of its own property-sheet machinery: it creates the page site, calls Activate and Deactivate on the page, sets up the tab, the OK, Cancel and Apply buttons and the dirty-tracking Apply state, and it uses a private copy of the dialog-unit helpers. Other Qt dialogs in the project now share this frame behaviour, and the copy here can drift from it. The frame should look and behave exactly as before, with the same check box, caption and Apply handling. It should depend on the shared Qt property frame and dialog-unit code and keep only what is specific to this page.

Right now the frame derives from QDialog. It fetches PropPageInfo from the page, and it makes a local FrameSite COM object that forwards OnStatusChange to OnPageStatus, which turns on Apply when the page reports PROPPAGESTATUS_DIRTY. It then activates the page, builds a QTabWidget with one tab titled from info.title, and adds a QDialogButtonBox with OK, Cancel and Apply. ApplyPage calls Apply only when IsPageDirty returns S_OK. The destructor deactivates the page, clears its site and detaches the site. None of this is specific to the RMC7300. The only specific parts are the SRQ Enabled check box, its geometry and its wiring to ClickSrqEnabledBox and GetSrqEnabledBox.

The page side is being slimmed to match. CPropPage no longer keeps objects_, site_ or dirty_ itself. It goes through ForEachObject<IRmc7300>, MarkClean and MarkDirty from a shared base, so SetPageSite, SetObjects, Deactivate and IsPageDirty move into that base. The frame should likewise derive from a shared os::qt::PropertyFrame. I'm assuming that base takes the page, the caption and the parent, handles the site, activation, tabs, buttons and Apply, and exposes NewPageWidget(points) and AddPage(widget). I still need to check its exact signatures. The whole FrameSite class, the destructor, OnPageStatus, ApplyPage and the apply_ and site_ members then go away here. The header has to lose those declarations and change its base class.

I could keep QDialog and only swap in the shared helpers, but that would leave two diverging copies of the Apply and dirty logic. The page already uses the shared MarkDirty path, so the frame should use the matching shared site.

There is a subtle point about sizing. Today the page widget gets a fixed size of units.Size(info.size.cx, info.size.cy). The base reads PropPageInfo, so I expect NewPageWidget to set the dialog font and an object name, and to give the widget a minimum size from the page's dialog-unit size. The frame then fixes the size to pageWidget->minimumSize(). I need to confirm that NewPageWidget really sets that minimum size. If it doesn't, the fixed size collapses to zero and the check box gets clipped. The DialogUnits built here have to use the same font as the widget, so the check box geometry stays in the same units. With `using os::qt::DialogUnits` and the shared header include, the local dialog_units.h copy can go once the about box stops using it too. That file is switching to os::qt::DialogFont, DialogUnits and LinkLabel as well.

Ordering matters. The base constructor runs before the check box exists, and the check box reads GetSrqEnabledBox, so Activate has to happen in the base before that read. Otherwise the box shows stale state. AddPage comes last, after the check box is wired. The object name "Rmc7300PropertyFrame" stays, so any test that finds the frame by name keeps working. The window title presumably comes from the base, and I should check that it is still "<caption> Properties".

Tests should open the frame offscreen and check the things the old code guaranteed. Apply starts disabled and turns on after the check box is clicked. OK applies a dirty page and pushes SRQEnabled to the control. Cancel leaves the control unchanged. The check box starts from the control's current value. The page widget has its dialog-unit size, and the check box sits inside it. Closing the frame should also deactivate the page and clear its site without a dangling callback.